A report window today is always written in whatever language the whole suite speaks. Someone who wants a report in another language, for example to give to a client who reads German, Russian, Chinese or Arabic, has to switch the entire program's language and then switch it back. The report windows should let the user pick a language for that report alone. The report should be rewritten in the chosen language, and Save and Print should follow it. The rest of the program stays in its own language.

While a report is shown exactly as it was kept, the choice should be unavailable.

ReportWindow already rebuilds a report from its kept inputs through the virtual rebuildReport(), and it can instead show the kept HTML when "show as kept" is ticked. Every rebuild is written in Translation::current(), so the only way to get another language is to change the suite's language. I don't want to touch global state for this. Flipping Translation::current() for the duration of a rebuild would leak into other windows and into the UI strings. The window should carry its own language, exposed as reportLanguage(), and subclasses should build their text for that language. Graphology would then get a language-taking callable, and Color would get a texts-in-language function.

I'll add a protected makeLanguageChooser(twips) that fills a QComboBox named "cmbReportLanguage" from Languages::all(), using each language's own name as the label and its code as the data. It starts on the suite's current language. A user's change sets m_languageChosen and rebuilds, unless the report is showing as kept. Until the user chooses, reportLanguage() follows the suite, so an untouched window still tracks language switches. updateLanguageChooser() disables the list while showing as kept. It also resyncs the selection under a QSignalBlocker, so that resync doesn't count as a choice and doesn't trigger a rebuild. I call it from showKeptChoice() and forgetKeptResult(). findData can return -1, so I clamp the index with qMax(0, ...).

Each window's layout has to make room for the list. Tests should check several things. The list lists every language and starts on "en". Choosing another language yields the same text the suite produces when it speaks that language, and that text is mostly in the expected script. Translation::current() and the Save button label stay English. With show-as-kept on, the kept report appears and the list is off.